The test host's world keeps everything that grows over a run directly on the world object: debug draws, dev-window flushes, console lines, cvar calls and records. A long run therefore keeps gaining memory, and there is no single place to turn recording off. The recorded output should sit behind one recorder on the world that a run can switch off, with nothing retained when history is off. The module tests for the dev-window manager still read the flushes straight off the world. They need to follow the new layout and keep checking the same behaviour.

These tests exercise the dev-menu module through the host: Reset with no windows, column layout in DrawDevWindows, AddStringItem creating a window, and the slot table where slot 4 draws. Each one checks what the host saw by reading `world->devWindowFlushes`, a vector of item lists that the world fills on every flush. They expect it to be empty when nothing drew, one entry per window when windows drew, and the first flush to hold the title pair and then the items.

The host is moving that per-run output into a recorder member, `world.recorder`, alongside `recorder.draws` and `recorder.Records()`. The reason is that a world built with `keepHistory` set to false must keep nothing that grows. Once the field moves, the old member either disappears or stops being filled, so every read here has to become `world->recorder.devWindowFlushes`. I only change the path. The expected counts, the clear before each layout case, and the pair contents stay exactly as they are, because the module's behaviour is not changing.

I could have added a forwarding accessor on the world so these tests stay untouched. I would rather not. Two routes to the same data would hide which object owns it, and the other suites (goal draw status, the kill-counter reference, the library slot test) are already moving to `recorder.draws` and `recorder.devWindowFlushes` directly. Keeping one spelling everywhere is clearer.

One thing to check is that the default world options still keep history. Otherwise the "every window drew" count and the single-flush assertions would quietly see zero. The host's own test builds a world with keepHistory off on purpose, which suggests the default is on, but it is worth a look. The clear inside the layout loop has to target the recorder's vector, or leftovers from earlier cases would inflate the count. The tests should still pin down three things: no flush without windows, one flush per drawn window, and the exact item pairs of the first flush.